A quote query may name tens of thousands of symbols, up to the 256 KB a query can hold. Today the symbol list is first split into a complete list of fields before any of it is used, and the text is copied once more just to split it. With several such queries at once, memory grows by several copies per client. Long lists should be read one field at a time, so a long query costs about the size of its own reply. Splitting must give exactly the same fields as now: apostrophe quoting, doubled apostrophes, unclosed quotes, and no empty fields.

Today SplitDelimited copies the text into a new string, appends SplitEndMark, and scans it. Runs of delimiters are skipped. Each field is gathered, with apostrophe-quoted stretches kept whole and '' giving one apostrophe. Every field goes into a StringList. The appended mark exists only to stop the scan. An unclosed quote needs a special case for the last position so the mark does not get into the field. For a huge GETLASTQUOTE list, the caller ends up holding the query text, the copy, and a list of every symbol before it writes a byte of the reply.

I want a small cursor over a string_view, with a Next(field) that returns one field at a time and false after the last one. That lets the quote code walk the symbols without a list. Because the cursor works on the view, the end of the text stops the scan and no copy or end mark is needed. The unclosed-quote case becomes just the inner loop running out at n. SplitEndMark inside the text still counts as a delimiter, as it does now. Once the input is used up, Next sets pos_ to n, so later calls keep returning false. Each call clears the field first, so one string can be reused. SplitDelimited becomes a loop over the cursor, which keeps a single copy of the parsing rules. The cursor holds a view, so callers must keep the text alive while they use it. The header needs the class declared next to SplitDelimited. The server code that builds long replies probably moves to the cursor and to writing the reply in pieces, which still needs a look.

Tests should pin down that SplitDelimited gives the same output as before for these inputs:
- leading, trailing and repeated delimiters
- quoted delimiters
- doubled apostrophes
- an unclosed quote at the end
- empty text

They should also check that the long-list server test stays within its memory budget.